The exchange test for calendar events and contact cards reads differently from the other test files. It declares a metatype, keeps small builder helpers, and fills its data tables row by row with typed columns. It also wraps nearly every string in QStringLiteral or QLatin1Char. The result is long, hard to scan and out of step with the sibling tests, which already use compact tables with one line per case. Rewrite this file's tables and helpers in that same compact form. Every case and every check must stay the same, so the suite keeps testing exactly what it tests today.

Today `allerRetour_data` declares a `RappelStocke` column, so `Q_DECLARE_METATYPE` is needed. Each row is built with the `Rappel` helper, the `Slots` calls and a separate "|"-joined string of expected lines. `evenementsEtrangers_data` builds each alarm with an `alarme` lambda. The vCard test prints each card through a second `Decrit` overload. `Texte` exists only to turn one component into text. The file also uses QStringLiteral and QLatin1Char throughout, while the neighbouring tests pass plain literals to QCOMPARE and string functions. Those neighbours are moving to a shared row builder: each row is a "|"-separated string, its first field becomes the data tag and the rest goes into a QStringList column "c". I want this file to follow the same pattern.

In the round trip I encode a row as: type letter, libellé, the reminder's ISO date, the slots, the note's text, and then every line the written file must contain. The slots field is comma-separated. Each entry is "yyyy-MM-dd d", with d being 0 or 1, or "-" for an unused slot. A missing entry reads as "-" through `value(i, "-")`. The done flag is taken as anything not ending in '0', so "-" comes out as done. That matches the explicit `Slots(DateNulle, true)` that existing rows use for empty slots. Since the reminder is compared with `QCOMPARE(*retour, rappel)`, I still need to check that absent slots carry the same state `Slots` gave them. An empty note text is simply an empty field. The expected lines are `c.mid(5)`, so each one stays its own field and the old extra split goes away. `Texte` becomes three inline lines at its only caller.

For foreign events the row is a tag, the VEVENT body and the expected reading. Alarms are written as "[...]", and I expand '[' and ']' into the VALARM opening and closing lines, which gives the same text the lambda produced. The limit on both encodings is that no field may contain '|', and an event body may not contain square brackets. I need to check every existing case against that. The titles, the escaped name with a comma, a semicolon and a backslash, and the note's text with a comma and an emoji are all free of both characters. The 51-character title has to be written out literally now. I must get its length exactly right, because the row exists to check "dépasse 50".

The vCard printer is used once, so I inline it as a conditional. The anniversary branch formats "anniv nom|prénom année-mois-jour". The other states index a small list whose first entry is never reached because that branch handles it. The "sans date" and "illisible" labels stay word for word, so the expected tables do not change.

I considered keeping typed columns and only removing the QStringLiteral wrappers. That would leave this file as the only one not using the shared row builder, and the metatype declaration would remain. A single string per case also makes the expected ICS lines sit next to their inputs.

Dropping QStringLiteral elsewhere in the file, in the bilan texts, the SQL insert, the export paths and the error-prefix check, only changes spelling, provided implicit conversion from ASCII and UTF-8 literals is allowed in this build, as the other tests suggest. No test should change behaviour: every row must still pass with the same checks, the same RRULE and VALARM counts, and the same parsed-back equality.